The constellation layer drawers (boundaries, stick figures and names) take the whole mutable application state. They reach into flat fields such as the names mode and the display, and they compare the names mode against bare 1 and 2. This ties map drawing to the full app state, lets a drawer change state it has no reason to touch, and hides what the numbers mean. I want these drawers to work from a read-only view of just what sky drawing needs, the same way the other map layers now do. The output must not change.

Today draw_constellation_boundaries, draw_constellation_figures and draw_constellation_names each take AppState& and pull from it directly. That means st.map.proj, st.constellations, st.disp and the flat st.con_names_mode. The names drawer returns early unless the mode is 1 or 2. It picks the full name when the mode is 2 and the abbreviation otherwise. It centres full names at 4 pixels per character and treats abbreviations as three letters wide, 12 pixels. None of these functions needs to write to the state, but the signature allows it.

Other parts of the project are already moving the same way. The grid, ecliptic, skyline, LM-area and Milky Way drawers now take a const SkyContext&. Through it they read sky.map, sky.view, sky.astro.time, sky.place, sky.disp and sky.data_root. The app side now writes st.layers.con_names_mode using named constants from skymap/view_modes.h. This file should follow suit. It takes const SkyContext&, reads the mode from sky.layers.con_names_mode, and compares against CON_NAMES_ABBREVIATIONS and CON_NAMES_FULL instead of literals. That means including view_modes.h. I keep the mode as an int and compare it explicitly rather than switching to an enum type. The stored field is still an int, and any other value must still mean "draw nothing", exactly as now.

One detail needs care. Display& d = sky.disp has to compile through a const reference. Drawing mutates the display, so SkyContext presumably holds the display as a reference member, and that stays non-const through a const outer object. That is probably how the other converted drawers already get away with it, but I should confirm it in the SkyContext definition. Likewise sky.constellations needs to expose boundary_segments, figure_segments and constellation_labels under the same names as before.

The loop bounds, the parallel/meridian rule from boundary_record_is_parallel, FIGURE_LIMIT, the empty-record skip, the label offset of 7 pixels down and NAME_COLOUR all stay as they are. Only the data source changes. The declarations in skymap/map_layers.h must change to the new signatures. Every caller, probably the layer dispatcher that builds the context from AppState, must pass a SkyContext. Any test fixture that calls these drawers directly will need updating too.

A test should render the all-sky view with the layers turned on, as allsky_layers does (boundaries on, abbreviation mode). It should check that the image is pixel-identical to before. Separate renders in full-name mode and in a mode outside the two constants should cover the centring width and the early return. One more render with the names mode set should check that the names-mode value is actually read from sky.layers and not from a stale copy.